The content test that checks sound effects to be short, clean mono samples covers the shared sounds and the sound tables of episodes one and two, the dance contest, the taxi chase and the tournament. It does not cover episode three. Episode three's sounds now include a taxi crashing out of the time hole, and they should face the same checks. Without that, a bad or overlong sample there goes unnoticed.

`SoundEffectsAreShortCleanMonoSamples` loops over a list of `SoundTable` entries. Each entry pairs a level directory with its sound effect table and a maximum length in seconds, and the test loads every sample through `WavLoader`. Today the list jumps from level02 to level07, so episode three's effects, which probably come from `content::levels::Episode3SoundEffects()`, are never checked. I need to include "levels/Episode3Sounds.h" and add a "level03" entry in its place between level02 and level07. That keeps the list in level order and makes the missing level easy to spot.

The limit needs care. Episode two allows 2.0 seconds for the taxi's take-off. Episode three's crash out of the time hole runs about two and a half seconds, so I give level03 a 2.5 second limit, the same as the shared table and the dance contest. I'll also extend the comment above the table so it says why this episode gets the longer limit. I should check the header and function exist with that name, and the level03 directory name. Once added, the test pins down that every episode three sample is mono, clean and within 2.5 seconds.